The TLS stream and the REALITY stream each manage their own buffer of bytes read from the connection below. Each keeps begin and end offsets, a flag saying whether the last read filled the block, and its own logic for compacting, borrowing and returning the pooled block. The two copies have already drifted apart: they compact at different times, and only one of them remembers end of stream. I want one shared piece of code to own this, so both streams behave the same. A quiet connection should still hold no block, and fixes should land in one place.

Right now TlsStream keeps a PooledBuffer `in_` plus `in_begin_`, `in_end_`, `in_drained_` and `lower_ended_`. Its `fill()` does several jobs. It returns false for good once the lower stream has hit EOF. When the block is empty and the last read below came up short, it gives the block back, calls `release_record_buffers()` and waits on `lower_->wait_readable()`. When the block is full up to `PooledBuffer::kSize`, it compacts with a memmove. Then it reads into the free space and records whether that read filled the block. RealityStream's `read_record()` repeats most of this inline, with two differences. It compacts whenever `in_begin_ > 0`, not only when the block is full. It also returns nullopt on EOF without remembering it. Both `wait_readable()` methods drop the block, wait below, and clear `in_drained_` so the next read does not wait a second time.

I want all of that in one type, a `ReadBlock` in net/read_block.hpp. It would expose the held bytes as a span, `consume(n)`, `fill(lower)`, `wait_readable(lower)`, `empty()`, `ended()`, and `take()` for handing over leftovers. The call sites then reduce to simple calls. `bio_read` copies from `in_.bytes()` and consumes. `BIO_CTRL_PENDING` reports `bytes().size()`. `open_records` and `whole_record_buffered` look at `bytes()`, and `take_buffered` appends `in_.take()`. I prefer this to making one stream call the other's helper, or to a base class. The state really belongs to the buffer, not the stream, and a member keeps each stream's own concerns separate.

There is one TLS-specific step: the OpenSSL record buffers must be freed at exactly the moment the block is about to be returned while the stream waits. The shared type shouldn't know about OpenSSL, so it needs a query, `fill_waits()`, that says whether the next `fill` will go and wait. TlsStream calls `release_record_buffers()` when that is true, then delegates. In TlsStream's `wait_readable()` I keep the early-return conditions that belong to the stream: peer closed, plaintext pending, and OpenSSL still holding bytes. The checks on the block itself become `in_.ended()` and `!in_.empty()`. RealityStream's version drops its own held-bytes check, so `ReadBlock::wait_readable` has to return at once when bytes are held. Otherwise it would throw away buffered data.

Pointer stability is the edge case I worry about most. `read_record()` calls `consume` and then returns spans into the block. `open_records` takes `record` from `bytes().data()`, may open it in place, and consumes after that. So `consume` must only move an offset: no compaction, no release. Moving or returning the block may happen only inside `fill`, `wait_readable` or `take`. Which compaction rule to keep also needs deciding. Moving a partial record to the front before each read, as Reality does, keeps a tail from getting stuck near the end of the block. Compacting only when the block is full saves a memmove. Either works as long as a full block with a partial record still gets room to read into. Making EOF sticky is now true for Reality as well, which seems right.

The headers also change. Both classes swap their loose fields for a `ReadBlock in_`, and the comments that mention `in_begin_` get reworded. RealityStream's source still needs buffer_pool.hpp for its other uses, so it includes it directly. Other places in read_some that index `in_.data() + in_begin_` probably need the same rewrite and are worth a grep.

A test of the new type should check several things. `fill` returns false after EOF and keeps returning false. A partial record at the end of a full block survives compaction and gets completed by the next fill. Spans taken before `consume` stay valid until the next fill. `wait_readable` returns right away when bytes are held and leaves no block borrowed when it has to wait. `take` returns exactly the unconsumed bytes and leaves the buffer empty. Stream-level tests should show TLS handover and REALITY records still work unchanged.